When an author imports a question file whose format has two sides, such as a vocabulary list, the import dialog asking which side is the question appears before the file is checked. If the file is damaged, the author answers the dialog and only then learns that the file is refused. A damaged file should be refused at once, and the side question should be asked only for files that can actually be read.

Today `importFile` first checks `QuestionImport::hasSides(format)`, opens `frmImport::ask` to get `swapSides`, and only afterwards calls `QuestionImport::read`. A bad file still costs the author a dialog before `refuse` is called. I'll read the file first with no swap and refuse it if `read.ok` is false. Only after that do I ask about the sides, and if the author chooses to swap, I read the bytes again with swap on. An extra pass over the bytes is simpler than swapping the parsed questions myself, and it keeps `read` the only code that knows what each side means. Cancelling the dialog still returns before anything is imported. While I'm in the dialog, I'll also fix its size so its layout doesn't stretch.

The import test has to change too. It used to click OK for `.apkg`/`.colpkg` and Cancel for `.kvtml`, and its sample `words.kvtml` was empty. That sample probably now fails at read time, so the dialog would never open. I'll give the sample one entry with two translations so it reads cleanly. Instead of pre-arming a click, I'll have a zero-delay timer record whether a modal form appeared and cancel it. The test then checks that the question is asked exactly for the `.kvtml` case and for none of the damaged inputs. The existing message checks stay as they are.